The port wording tests also pin the Check Connection report: its exact indentation, its leading newlines, and the summary line built from PortCheckLines and PortCheckSummary. That is layout, not the wording of a port that will not open. It ties these tests to how the report is arranged. The file should cover only the window's words for an unusable port.

Right now the file has two kinds of test. EachCauseIsNamedWithWhatToDo runs FailureLines over a table of fabricated diagnoses, one per cause. ThePortCheckSaysWhyThePortWouldNotOpen builds a PortCheck for /dev/ttyUSB0 on port 1 that failed with Busy and EBUSY, held by minicom. It then expects the indented "Failed to open COM1,Please select COM port again!" text, the holder's command line, and "/dev/ttyUSB0 cannot be opened." The second test mostly restates the Busy wording through another path. What it adds is the check's framing. I could loosen its expectations, but framing is not what this file is about. Removing the test is cleaner than keeping a half-pinned version.

I will drop that test and cut "and for the connection check" from the header comment, so the comment matches what remains. Before deleting, I should confirm that the cause table still covers Busy with a holder's command line, so that wording stays tested. I also need to check whether the remaining cases still use cerrno's errno values, and keep the include if so. The remaining test should still show every cause named along with what to do, in English.